Corner refinement in the slicing walk probes extended corners with a fixed tool of 0.99 the walked size. With a large radius, an extended corner can then move a flank up to 1 % of the radius into the allowance, well past the machining tolerance, for example beside a thin wall. Extended corners should never eat more allowance than the tolerance allows. Corners that already kept the tolerance should come out exactly as before.

Today arczRefineCorners ignores its WalkParams and builds the probe as tool->radius and cornerRadius times kProbeScale (0.99). If the probe touches nothing at the line intersection, the corner moves there. So the clearance the move checks is 1 % of the radius smaller than the walked tool. Before the walk, arczLevelPaths grows flat and torus tools by params.tolerance, so the walked tool already lies that far outside the offset. The probe's room below the walked tool should therefore be that growth plus the machining tolerance, and no more.

I will record the growth in a new WalkParams field, set where the radius is enlarged. I will compute the probe scale as one minus room over radius. I keep 0.99 whenever it is the larger scale, and also for a non-positive radius, and take the growth as zero for null params, so existing results stay unchanged where they were within tolerance. The tolerance comes from the unscaled precision times unitFactor, falling back to g->precision; that source probably needs a check. A test should use a big tool near a thin wall and check that the extended corner's flank stays within tolerance of the offset. It should also check that small tools give identical corners.